The number of backup items, eleven, is written as a bare literal in several places: the item checkbox arrays in the main window and the task scheduler window, and the verifier's message about a malformed BackupItem. Each should follow one shared item count, so changing the catalogue cannot leave them out of step.

Right now ItemBoxes in this file keeps its checkboxes in a std::array sized by a bare 11, and the comment above it says "eleven item boxes". The same hard-coded size appears in TaskSchedulerWindow's backupitem array. The verifier also builds its "characters instead of 11" text by hand. If the item list grows or shrinks, these sizes drift apart with nothing to catch it. SetEnabled, Checked and the other accessors index by position, so a wrong size leads to out-of-range access or to items that are silently missed.

I will size the array from core::kItemCount, which is defined in core/ItemCatalogue.h, and include that header here. The scheduler window and the verifier get the same treatment, with the verifier formatting kItemCount into its message. The "eleven" comment could stay as it is, but it would go stale, so it still needs a look. Any loops or code that build the boxes and assume 11 also need checking. A test should pin that the array size equals kItemCount and that the verifier's message reports that count.